Several bank windows each carry their own copy of the helper that turns stored bytes into on-screen text. They also work out the two-digit entry labels ("11"–"18", "21"–"28", and so on) in different ways: frmArrU and frmArrAB count in hex and skip ahead, while frmArrNew divides by eight. The output is the same today, but the copies can drift apart and it is hard to tell that they agree. I want one shared way to convert text for display and one shared rule for entry labels, used by every window, with list contents unchanged.

In frmArrU, a file-local Screen() wraps ScreenUtf8 in QString::fromUtf8. MakeButton, the CommClose caption and ShowText all go through it. Form_Load builds each list line from a counter that starts at 0x11. It formats the counter with Hex2, and when the low nibble reaches 9 it adds 8, so the count runs 11..18 and then jumps to 21. frmArrAB has the same counter. frmArrNew has an EntryLabel that computes CStr(i / 8 + 1) + CStr(i % 8 + 1). For the indices a bank holds, both give the same two digits (1–8 for bank and number), because Hex2 of those values never produces a letter. The duplication is the only problem; no window shows wrong output.

I am making the list-text conversion public as ToScreen next to ListAddItem and the combo helpers, which already use it internally. Every window then calls that one function and drops its private copy. For labels, each loop calls ArrSlotNum(i), which is derived from the index rather than from a running counter. That removes the mutable label variable and the nibble trick, so a label no longer depends on the loop visiting every record in order. I prefer the index form over keeping the hex counter in one shared place because it states the rule directly. frmArrU still needs a check that it sees the listtext and listbuild declarations; frmArrAB gains the listbuild include. The marker and the 16-byte name that follow the label stay as they are.

A test should pin ArrSlotNum at its boundaries: 0 gives "11", 7 gives "18", 8 gives "21", and the last record gives "88". It should also confirm that ToScreen matches the old per-window conversion on non-ASCII bytes, so captions and list items render identically.